The desktop gets the window icon only as two larger raster renderings, at four and eight times the icon's size. Icon themes want the icon at each of their standard sizes, from 16 up to 256 pixels, and as a scalable SVG. That way menus, task bars and software centres can show it crisply at any size. The SVG has to be real vector art, not a wrapped bitmap, and at 32 pixels it should look like the window icon itself. At the small sizes the icon's black frame should stay a sharp line.

Today the renderer has a local Render function that paints a Picture at an integer scale. For the table icon it writes only @4x and @8x PNGs for the desktop. I am moving painting into a shared place, RenderImage, which takes a real scale, and RenderSvg. With that, WriteDesktopIcons can write desktop-icon-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, plus desktop-icon.svg. Each PNG's scale is its size divided by the icon's width. Recording the same vector drawing into SVG is better than tracing a PNG or embedding one. It keeps the card art and the frame as paths.

Sizes below 32 bring a snag. PaintTableIcon draws its frame with a 1.0 pen at 0.5 inset. Scaled down, that becomes a sub-pixel grey smear. I want the pen width to be max(1, 1/m11) of the current transform, so the frame stays a full device pixel, and the rect inset should be half that width. At 32 and above nothing changes. SVG output is recorded at scale 1, so it gets the ordinary 1.0 frame. Writing the SVG goes through QSaveFile and fails loudly if the recording comes back empty.

The test needs to pin down three things about the SVG: it holds no <image element, QSvgRenderer accepts it, and its default size is 32 by 32. Drawn into a 32 by 32 transparent image, it should match desktop-icon-32.png pixel by pixel within a colour distance of 30. I allow up to 8 differing pixels, since antialiasing between QSvgRenderer and the raster painter can differ at edges. The test also checks that the 32-pixel PNG really is 32 by 32.